The craft model's prism helper takes a scale factor for its top outline that every caller passes as 1.0, so the walls are always upright. The extra parameter clutters each call, invites confusion about what a tapered prism would do to the lid and walls, and has no use today. We want the helper to build only what it is actually used for: straight upright walls plus a lid, called without the dead argument.

Right now CraftRenderer::prism walks the anticlockwise outline and, for each edge, adds a quad whose bottom corners sit at `bottom` and whose top corners are the outline points multiplied by `topScale` at height `top`. The lid is made from the same scaled points. In buildModel both calls, for the skirt and the deck, pass 1.0, so the scaling multiplies by one and does nothing. The parameter is dead weight, and it sits among nine positional numbers where it is easy to mistake for a colour.

I will drop `topScale` outright rather than give it a default value. A default would keep a code path nobody uses and leave the argument list just as long to read. Without scaling, each wall quad is simply p and q at `bottom`, then q and p at `top`, and the lid is the outline raised to `top`. The winding stays the same, so face orientation and lighting should not change. The header declaration has to change to match, and I will add a short comment there saying the helper builds an upright wall round an anticlockwise outline, with a lid. Both buildModel call sites lose the 1.0. Any other callers of prism in the project probably need the same fix and are worth a search.

Because the scale was always one, the geometry should come out identical. A useful test builds the model and checks that the face count and vertex positions for the skirt and deck match what they were before, including the lid's vertex order.